Feature-line tubes near the edges and corners of the picture look thinner than the chosen line width, so lines do not have an even weight across the frame. The exported ink should be at least the chosen width everywhere in the picture, not only near its middle.

Right now `appendPath` sizes each tube from the pulled centre's depth along `view.forward`: half the width times `view.pixelPerDepth` times `depth * (1 - inkPull)`. That is the depth of the pulled centre. Away from the middle of the picture, though, the line of sight to a point is longer than its depth. A tube's apparent size probably follows that distance along the line of sight, so off-axis tubes come out thinner than intended. I want the radius to scale with `dist(q.centre, view.eye)`. That distance already includes the `inkPull` shrink, because the centre lies on the same line of sight. It is never less than the depth, so lines can only grow slightly towards the corners and never shrink. I prefer that to trying to match the exact projected width, which would depend on the tube's direction.

Points whose depth is zero or negative are still dropped before the radius is computed, so the distance stays positive. The finite and positive checks on the radius remain. The header comment describing the width rule needs to say "distance from the camera" and note the slight growth at the corners. I'll also add a short note on why non-positive depth is skipped.

The test should check two things. Moved by the radius straight ahead of the camera at the centre's distance, a point should shift by half the width in pixels. At the centre's own position, the shift should be no less than half the width.